When the server grants a social-network reward, the player gets the mana but never sees it in the game's usual reward box. Mana granted while nothing could show it, late in the previous session or before loading has finished, also stays unseen. I want every such reward to appear in the normal bonus box, with the right amount per grant, as soon as the game can show it. Showing the box must not add the mana a second time, because the server reply has already credited it.

Today `Networking::setRewardPresenter` only stores the presenter. `Application::load` creates the `BonusChecker` but never hands `Networking` anything that routes rewards into it. As a result, the mana from a reward reply is credited, but no box appears. Any amount parked in `social_net_reward_mana_temp` just sits there until some later call happens to present it.

I'll give `Application` a `rewardPresenter()` that builds a `BonusPack` from the `RewardBundle`. It copies `needApply` from the bundle's `applyOnShow`, looks each item up through the commodity manager, and skips goods it can't find. It then passes the pack to `BonusChecker::showReward`. `load` installs this presenter right after creating the checker, which now also subscribes to events. I'll expose the presenter separately so the test can install it on its own client.

In `setRewardPresenter`, once a real presenter arrives and the leftover temp mana is above zero, I'll schedule the networking object on its scheduler with zero delay. That makes the leftover show on the next tick. I check `isScheduled` first so two installs can't queue it twice. I'd rather not present it synchronously inside the setter: the UI may not be ready at that point, and going through the scheduler keeps the normal path.

The test should seed 30 temp mana against a total of 100, install the presenter, and tick once. Exactly one queued box should appear. A reply of "300" should then raise mana by 200 right away. Further ticks must leave mana unchanged. In the end there should be two `ShopBonusMessageBox`es holding 30 and 200 mana, each with `giveToBought()` false. The test has to create and delete the `BonusChecker` itself.